The test hooks for modal boxes (warnings, Yes/No questions and modal dialogs) live only on the Kelvane Kernel. The Trellane side needs the same hooks, plus a way to ask for one line of text, so its main-window tests can run without a modal box blocking them. We want one shared place that both programs use to put these questions to the user. Tests in either program should be able to replace each prompt, and passing an empty function should put the standard one back.

Right now Kernel declares its own Warner, Asker and DialogRunner std::function types and keeps them in m_warner, m_asker and m_dialogRunner. It exposes setWarner, setAsker and setDialogRunner so tests can stand in for the real boxes. showWarning and askQuestion are documented as modal boxes over the main window, and runDialog is documented as calling QDialog::exec unless a test has set a runner. Trellane needs the same seam and also a text prompt. Copying this machinery into a second kernel would leave two sets of hooks that slowly drift apart.

So I'm moving the hooks into a common UserPrompts class under common/forms. Kernel keeps showWarning, askQuestion and runDialog as thin forwards. That way callers inside Kelvane don't change, and the main window is still the parent for the boxes. Kernel drops its function members and setters. The functional and QWidget declarations in its header become unused, so they go too. I considered leaving forwarding setters on Kernel. I'm not doing it, because tests would then have two ways to set the same hook.

Every test that calls Kernel::setWarner, setAsker or setDialogRunner has to switch to the UserPrompts setters, including the whenOpened helper and the fixture teardown that resets the runner to nullptr. The hooks probably now live in process-wide static state that is no longer tied to Kernel's instance. If so, Kernel::release likely doesn't clear them, and teardowns need to reset them explicitly. Tests should pin down that Kernel::runDialog and showWarning reach a runner set through UserPrompts, and that an empty runner goes back to exec.